The owning handle for a loaded bdf_font, a unique_ptr that calls bdf_free_font, is declared privately inside the shared gtest helper header. Any other code that wants the same automatic cleanup has to pull in all the test helpers, and those bring gtest with them, or copy the deleter. The bare name "Font" is also vague and easy to clash with. I want one shared, clearly named owning pointer type for fonts that can be included on its own. Every test that holds a loaded font, including the line-reader tests, should use it.

Right now the helper header defines a FontDeleter struct whose call operator runs bdf_free_font, plus a Font alias for std::unique_ptr<bdf_font, FontDeleter>. Every loader helper returns that type: load_stream, load_font and load_path. The accessors messages, comments, encoded and unencoded take it by const reference. The line-reader tests hold most results in a local Font, for example in CtrlZEndsTextButNotBytes, LongLinesAreReadWhole, LineEndsAcrossReadBlocks and TextBuffersEndWithNul.

The trouble is where the type lives. It sits in a header that also includes gtest and the test-only helpers, so nothing outside the tests can use it cleanly. The header's comment already points at a separate program, registry_test.cpp, so more than one program probably needs this handle. Copying the deleter into each of them would let the copies drift apart. So I'm moving the deleter and alias into their own small header, font_ptr.h, and the helpers will include it. I'm renaming the alias to FontPtr. "Font" reads like a value type and is a likely name to collide with. "FontPtr" says it is an owning pointer.

I could have kept the old name as an alias in the helpers for compatibility, or left the definition where it is and simply included the helper header everywhere. The first keeps two names for one thing. The second drags gtest into code that doesn't need it. A clean rename is mechanical and leaves no doubt about which name to use. The <memory> include in the helper header also goes, since the unique_ptr now comes through the new header.

The rename ripples widely. The helper signatures change, and so do the local helpers in other test files, such as widths in the glyph tests. Every test that declares a loaded font changes as well: the header tests, the glyph tests and the line-reader tests. In this file it is purely a type change. The same loaders run on the same inputs, including the 0x1A text, the 200000-character comment, the 70000-column row and the CRLF text split across the 65535-byte read block, and the expected messages and counts stay as they are. Any file I miss will fail to compile, so the compiler will find the remaining spots for me.

No new behaviour needs a test. What matters is that the existing assertions still pass unchanged: the line numbers in messages, comments_len of 30000u * 5, and the NUL terminators after comments and messages. That shows the move changed ownership spelling only and not what gets freed or when. Running the whole suite, and ideally a sanitizer build, would confirm that fonts are still released exactly once through bdf_free_font.